Loading the volumes of a deep scan cannot be stopped. For exFAT, a volume with few folders is read to its end to gather them, which can take a long time. The user's stop request should end these reads early, so that cancelling does not have to wait for the whole device to be read.

The FsModule hook loadedDeepVolumes takes only the partition, the results and the tables, so a file system's loader has no way to learn that the user wants to stop. The exFAT loader is the expensive one. RestoreDerivedExfatLayout calls CollectExfatChainedFolders over the whole device range when the root start is below 2, and only then looks for the FAT. I'm adding a std::function<bool()> stop parameter to the hook rather than a shared flag or a global, because it matches how RebuildVolumes in the deep-scan class is getting the same callback, and it lets the caller decide what counts as a stop.

The callback may be empty, so every check has to test it before calling it. When a stop happens, the volumes that come back are of no use, and I'll document that on the hook. FAT and NTFS take the parameter and ignore it for now. Each implementation, and every caller and assignment of the hook, probably still needs updating. A test should pin down that a stop during folder gathering skips the FAT search.